When a phone starts sharing, the first pictures are converted at full size, because the window has not shown a picture yet and so has not picked a preview shift. Until it does, the connection thread spends time and memory on pixels the window will shrink anyway. The first pictures should already be converted at the size the window will need.

Today the showing screen works out the shift with a local preview_shift_for from fit.scale times pixels per point, and stores it in SharedState::preview_shift. That atomic starts at 0, so a new session converts its first pictures at full size until the window stores a real value. The session thread cannot tell "not set yet" apart from "full size wanted". I want the shared state to hold a sentinel for "not set yet", plus the window's room in pixels. The session can then compute the shift itself from the room, the decoded size and the rotation. For that, preview_shift_for has to move into the program layer so both sides use one rule. The window keeps storing its own shift once it shows a picture. main_view stores the room every frame from the screen rect and pixels per point. That room is the whole body, which probably matches the fit area closely enough.

Edge cases: a room of 0 before the first frame should give shift 0. A quarter turn swaps the width and height the picture is fitted with. Tests should check that the shift from the room matches the one from fit_picture for both turns, and that a stored shift takes precedence.